When a saved game is loaded and the stats-increase block is truncated, malformed or written with an unknown version, StatsIncrease::SerializeX fails silently. It can leave some stat fields half-overwritten, and it gives its caller no way of knowing that anything went wrong. Callers such as the player stats loader need to know whether the block was read. Loading should report success or failure. On failure, the object must keep exactly the values it had before the load began, so a bad save cannot leave a character with partial stat bonuses.

Right now the loading path of StatsIncrease::SerializeX calls SaveGameManagerProto::ReadBlockStart and returns void if that fails. When the version is at least 1, it streams twelve fields directly into the members, then calls ReadBlockEnd without checking the result. If the archive runs short partway through, the early members have already changed and the later ones keep stale values. The function's return gives no sign of this. The saving path writes the same twelve fields inside a version 1 block and needs no change beyond returning true.

I'm switching this to the same pattern the sibling serializers (Hitpoints, CombatSkills, NoiseListenerComponent, SelectionBox) are moving to. A SavedBlockReader is named "StatsIncrease" and given version 1. I read into a copy, r, constructed from *this, and assign back only once block.End() succeeds. Copying the whole object is simpler than listing twelve locals, and it matches Hitpoints and CombatSkills. If the block never opens, or End fails, I return false and *this is untouched. Reading into the copy also means a block from an older version with no fields keeps the current values, which is the same as before.

The signature changes from void to bool, so the header declaration must change too. PlayerStats probably also needs to check the result where it reads m_pLevelUpStats and m_AppliedIncrease. A test should truncate a saved block in the middle of the fields, then check that the load returns false and that all twelve fields still hold their original values. A good round trip should return true and restore every field.